The onboarding tests keep a separate test just for the no-shortcut wording of the "try it" page, even though another test already drives that same page through show, close and reshow. Fold the no-shortcut case into that existing flow, so one test covers the whole lifecycle and the test file stays compact. The behaviour checked must stay the same.

Right now WithoutAShortcutTheTryItSentenceSaysYourShortcut resets the shortcut fixture, shows OnboardingStep::tryIt, and checks that the view shows "Press your shortcut, then drag". ClosingOtherwiseLeavesTheFlagAndAShowReplacesTheWindow already shows the tryIt step, closes the window and checks that hasCompletedOnboarding stays false. The no-shortcut check fits naturally at the end of that test. It adds one more reshow, this time without a shortcut, and the sentence should fall back to the generic phrase. This also exercises showing again after a close, which is roughly what the test name promises. So I am moving the check there instead of keeping a separate fixture run.

The order matters. shortcut.reset() has to come after the earlier assertions in that test, which may rely on the shortcut being set, and before the new show call. The assertion uses the view returned after that show, so it reads the replacement window and not the closed one. The separate test then goes away. I still need to confirm that showsText works on a view that appears after a close.